The headless backend and the Win32 backend each carry their own identical private class that runs a job on a std::thread and joins it on Join or on destruction. The two copies can drift apart and both have to be maintained. There should be one shared way of running a threaded job that every backend uses, with the same behaviour as today.

Today the headless backend defines ThreadJob inside an anonymous namespace. It is a JobPeer that starts a std::thread in its constructor, and its Join joins the thread only if it is joinable. The destructor calls Join, so a job that is dropped still waits for its thread to finish. The Win32 backend has a copy of the same class, differing only in naming its base ui::JobPeer. The right fix is to move it into a shared header under ui, next to JobPeer, and have both backends build ui::ThreadJob. I don't want a helper on one backend that the other reaches into, because JobPeer is already a ui type and the shared class belongs beside it.

In this file, StartJob keeps its counter: it increments jobsRunning_ before the job starts, and the lambda decrements it after job() returns. Only the class name it constructs changes. The local <thread> include goes away, since nothing here uses std::thread any more. InlineJob stays local because it is headless-only.

Existing job tests should pass unchanged. The behaviour to keep is that destroying a job joins its thread, and that calling Join twice is harmless.